The About window and the Help menu now live inside the launch card. That card owns frmAbout, Help1 and About1, and it carries a CloseAboutWindow hook. Other parts of the app reach into the launch card to add their help items. Help should be its own piece of the main window so the launch card deals only with launching links and files. The About window and the web-site link should keep working exactly as before.

Today TLaunchCard::BuildMenus creates frmAbout, wires its LaunchLink and GetLatestVersion to the card's own LaunchLink, and adds the Help1 menu with About1. TAppEvents then looks up a QMenu named "Help1" and inserts acHelp, acGetLastVersion and KIVHomepage1 in front of the About action. So the app events depend on an object name inside the launch card. I'm moving all of this into a separate help unit, THelp, which owns frmAbout. The launch card loses its about members, its include of the about window and its CloseAboutWindow override. TAppEvents instead asks the published IHelp for AddHelpItems. That replaces a lookup by string with an interface. Whatever closed the About window through the card's CloseAboutWindow probably needs to go through the help unit now. That still needs checking.

The launch-card test that clicks lblWebSite and expects one shell call to TfrmAbout::kWebSite no longer belongs in this test file. Its include of the about window goes too. An equivalent test should be written against the help unit. In the collector test, the check that hiding the main window closes the About window should look up THelp for frmAbout.